When a program takes the SPI lock over the REMOTE transport and asks to wait without limit, and netlaced's host cannot make its lock file (a symbolic link or a FIFO sits where the lock file belongs), the program is not told why it got no lock. The lock should end without being held, fail with the no-lock error, and carry the far side's own reason, prefixed with the far host's address and port. netlaced should also log that the lock could not be taken. Locally this already holds, and remote users need the same diagnosis.

The existing test, NoLockIsMadeThroughALinkOrOnAFifoInTheLockFilesPlace, only covers a local open. It opens the fake transport under the test's own name. Before or after the open, it puts a link to a missing file, a link to an existing file, or a FIFO where the named mutex's lock file goes. It then checks that tovel_lock(0) returns 0 with TOVEL_ERR_NO_LOCK and the text "Unable to make the SPI lock (<path>: <problem>)". It also checks that nothing was created outside and that the existing file still reads "kept". Nothing exercises the same lock-file trouble when the lock is taken by netlaced on behalf of a far caller.

The remote path matters most for a lock that waits without limit. With tovel_lock(0), a failure to make the lock file looks much like a lock someone else holds, and the caller just sees 0. With tovel_lock(-1), the caller expects to block until it holds the lock. If the far side cannot make the file at all, the call has to end anyway and say why. It should not wait forever or come back silently. So for the remote pass I use -1 and require the same error code and the same text, with "Far host 127.0.0.1:<port>: " in front.

I want to keep one test and not write a sibling. I wrap the existing loops in an outer loop over local and remote, so every case and both timings run in both modes with one set of expectations. Running netlaced over the fake plugin, via the Netlaced helper from the testsupport background header, keeps everything on one host. The test can then place the link or FIFO itself. The fake names no mutex when netlaced opens it, so the lock file is the default's: lockFilePath("zyk_mutex_spi_mutex") rather than one built from name_. The test sets NETLACE_PORT from the helper's port and unsets it at the end. The program opens with "SPITRANS=REMOTE". The trace line gains ", over REMOTE" so a failure says which pass broke.

There are edge cases. In the after-the-open case over REMOTE, a first tovel_lock(0) must still succeed and unlock against a normal file before the file is swapped. That shows the connection itself is sound and only the later lock fails. The FIFO case must not hold netlaced up, or the -1 call would hang rather than fail. A link must never be followed, so "made" must not appear outside and the existing file must stay "kept" in the remote pass too. The lock file is removed after each case so the next one starts clean.

Other parts have to move with this, and I still need to check each. netlaced has to report a failed lock back with the transport's reason instead of a plain "not held". It should log that through a throttled log of its own, since repeated attempts would otherwise flood it. The near side has to turn that reply into TOVEL_ERR_NO_LOCK for a lock of -1 and prefix the far host. Test fakes that answer frames probably need to cope with whatever the newer connection handshake sends. The near-side reply tests likely want a "lock -1" call kind whose failed result is "0".

Finally, the test should pin down the log as well as the caller's view. After the loops, netlaced's output must contain "the transport's lock could not be taken for 127.0.0.1:". That way the operator on the far host sees the refusal too, not only the program that asked.